The XML editor window, like the other windows in the program, cannot be translated. Its title, the Save and Cancel buttons, the File menu and its entries, the accessible name of the text box, and every warning or status message are fixed English strings. Qt's translation tools never see them, so a translator has nothing to work with and a localized build still shows English. These strings need to be available to Qt's translation system so a language file can replace them. Object names used to find widgets must stay exactly as they are.

Right now FormEdit builds every user-visible string with QStringLiteral: the window title "Edit XML Data File", the "Dictionary XML" accessible name, the "&Save" and "&Cancel" buttons, the "&File" menu with "&Save" and "E&xit", and the messages passed to tell() and services.dialogs->message(). QStringLiteral makes a plain string that lupdate does not pick up and that is never looked up in a translator. FormEdit is a QMainWindow, so the class already has tr() in its context. Wrapping these strings in tr() is the direct fix. The same conversion is happening across the other forms, so this window should follow it.

Not every QStringLiteral should change. The object names such as "FormEdit", "Text1", "Command1", "Command2", "mnufile", "mnusave" and "mnuexit" are identifiers that other code or tests probably use to find widgets. Translating them would break those lookups, so they stay QStringLiteral. Every string the user actually sees or hears, including the accessible name that a screen reader speaks, goes through tr().

Messages built by concatenation need more care than a plain swap. Three messages currently join a translated-looking fragment to a runtime value with +: the read failure ("… . The editor starts with an empty text."), the check failure ("… The file was not changed."), and the save failure ("The dictionary could not be saved; the file is unchanged. " followed by the error). If I only wrapped the fixed fragment, a translator would get half a sentence and could not change the word order. So I turn each into one tr() string with a %1 placeholder and fill it with .arg(). That is the pattern the code already uses for "The dictionary file %1 is empty." I keep the exact wording and spacing around the placeholder. Read failure becomes "%1. The editor starts with an empty text." Check failure becomes "%1 The file was not changed." Save failure becomes "… unchanged. %1". English output therefore stays the same. The long warning in open() and the overwrite question in saveFile() are split across adjacent literals. Those still join into one literal inside tr(), so lupdate sees a single source string.

I leave the existing text alone, including the "struture" misspelling, the "Preferably ," spacing, the trailing space in "File Saved " and the "\r\n". Fixing any of them would change the source strings and the visible English, and that belongs in a separate change. One edge case is a %1 appearing inside failure.message() or checked.problem. Because each .arg() call has only one placeholder to fill, that is not a practical concern here.

Other windows need matching work. FormResults, FormOptions and FormMain get the same treatment. Where a string lives outside a class at namespace scope, such as the frame captions or the load-failure text, tr() is unavailable at that point. Those become QT_TRANSLATE_NOOP entries under the owning class's context and are passed through tr() where they are shown. FormEdit has no such constants, so plain tr() suffices here. The build probably still needs the translation sources and a translator installed at startup, and that should be checked separately.

A test should check that, with no translator installed, the visible strings are unchanged: the window title, the button and menu texts, and the three composed error messages with the error text in the same position. It should also check that the object names are unchanged so widget lookups still succeed. If a test translator can be loaded, it should show that one of these strings, for example the title, is replaced.